The ExeResources test MainIconReplacedWithItsImages counts the icon resources left in the rewritten executable using an inline lambda passed to EnumResourceNamesW. On 32-bit Windows builds, and with some compilers, that lambda probably does not convert to the stdcall callback type the API expects, so the test fails to build. The test should build and run the same on every supported Windows target and toolchain.

The test passes a captureless lambda to EnumResourceNamesW for resource type 3. The lambda increments the int behind the LONG_PTR and returns TRUE. The API's callback type is declared CALLBACK, which means __stdcall on x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC and Clang, as used with MinGW or clang-cl, probably only give the default cdecl conversion. On 32-bit targets the argument then either fails to convert or could be called with the wrong convention. On x64 there is only one convention, which likely explains why it has gone unnoticed.

I could put a calling-convention attribute on the lambda, but compilers spell and accept that differently. A small free function declared BOOL CALLBACK, next to the file's other helpers such as VersionString and ImageEndOf, is portable and clear. I will name it CountName, and other resource-counting checks can reuse it. The counting itself does not change: the test still expects exactly one icon image and still frees the module before checking ExtractIconExW. The test stays the same. Building it for a 32-bit target is what confirms the fix.